When the emulator gives the terminal back (at the end of a run, or on Ctrl-Z), it undoes only some of what the guest program set. A scroll region, origin mode, insert mode or the line-drawing character set stays in force. So does a lone half-written escape sequence or an unfinished title, which can swallow or garble the shell's next output. Soft and full resets by the program should clear what is tracked. Console output also reaches the terminal in pieces that can split a UTF-8 character. Any split should fall only on whole characters.

The terminal-mode tracker is fed each byte the guest writes. For every case it records two things: what undo writes to put the terminal back, and what it writes to set the modes again on resume. Today it tracks the cursor, mouse reporting, the keypad, the alternate screen, bracketed paste and SGR attributes. A half-written CSI is cancelled with CAN (0x18), but the existing case only shows that alongside a tracked mode. I expect that with nothing else set, undo writes nothing at all. That is the hole: "\x1B[1;3" alone, or an OSC title cut off at "\x1B]2;Tit", leaves the terminal mid-sequence. Undo should write "\x18" for both. Resume should write nothing, since replaying a fragment makes no sense.

Four more states need tracking. The first is the character sets: ESC ( 0 puts line drawing in G0, undone by ESC ( B. ESC ) 0 puts it in G1, undone by ESC ) B, and while SO (0x0E) has G1 shifted in, undo must send SI (0x0F) before ESC ) B. On resume SO is replayed only if it is still in effect. The second is the scroll region. Resume replays exactly what the program sent, and undo sends "\x1B[r". The third is origin mode (?6) and the fourth is insert mode (4), each undone by the matching reset. A program that restores these itself must leave nothing to undo. That covers "\x1B[r", the G0 set returned to B, and insert mode turned off. Soft reset (ESC [ ! p) and full reset (ESC c) must forget all four at once.

The scroll region has an edge case. "\x1B[1r" sets the top to 1 and leaves the bottom at its default, which is the whole screen. It is a reset, not a region. I will treat a region as absent whenever it covers the full screen as the parameters imply, not only when the parameters are empty. Storing the two numbers adds to the worst case. The room test feeds every mode at once, and I am extending it with origin, insert, "\x1B[65535;65535r", both line-drawing sets and SO. Whether UNDO_ROOM still holds that output needs a look when I write it.

For UTF-8, the output path writes console bytes in chunks. If a chunk ends inside a multi-byte character and undo sequences or a CAN go out in between, the terminal shows garbage. I want a small function that says how much of a buffer ends on a whole character. It only looks back at the last few bytes. If it finds a lead byte whose continuation has not arrived, it returns the length before that lead. I am deliberately not building a validating decoder. Guest output may be Latin-1 or arbitrary bytes, and those must pass through unchanged. So stray continuation bytes pass, 0xFF passes, and 0xC0, which can never begin a valid character, passes. A Latin-1 "é" (0xE9) at the end looks like a three-byte lead and is held. The caller must later release held bytes, at the end of the run and before any undo, even when no continuation ever comes. I still need to check that path.

The tests pin that down one row at a time: empty, plain ASCII, whole two-, three- and four-byte characters, and truncations of two-, three- and four-byte characters, including one after leading text. The invalid-lead rows are there so nothing valid-looking is ever swallowed. The Latin-1 row is there so the holding behaviour is stated on purpose.

On the terminal-mode side, each new row gives the bytes fed, the undo text and the resume text. The rows cover setting each mode, leaving the scroll region, insert mode and line drawing in G0, the whole-screen region counted as a reset, and both resets clearing everything. End-to-end cases elsewhere will check the same things through a real pty.